The 2^32 boundary of a 32-bit counter is written out twice: once in `sum_device_growth` and once in `counter_growth`. The two must agree, because together they decide when a step back counts as a wrap. They should share one definition so they cannot drift apart.

Right now `sum_device_growth` defines a local `kWide` as 1 << 32. It marks a reading `wide` once any of its counters reaches that value. `counter_growth` has its own local `kWrap` with the same value. It returns 0 for a step back when the previous reading was wide or when `b` is at or above it. These are the same idea: the end of a 32-bit range. If someone changed one and not the other, a counter could be treated as 32-bit by one function and as wide by the other. I'll put a single named constant, `kCounter32Range`, next to the `counter_growth` declaration in the header, with a short comment, and make both places use it. Behaviour doesn't change.

Inlining it into `kWrap`'s definition keeps that function's local name readable. Reformatting follows the longer line, and I'll also let the formatter tidy a `format_bytes` line and a test table entry. The existing wrap and 64-bit tests, such as the "sda reads a few TiB" case, should still pass unchanged, which is the check that nothing moved.